Two tests in the fake V4L2 driver fixture, FramesAreStampedOnTheMonotonicClock and VideoDeviceStatesAndALostDevice, each spell out the same steps to get a device streaming. They build a 640 x 480 YUYV v4l2_format, call SetFormat, then StartStreaming. This duplication is noise, and more tests that need a streaming device would copy it again. Those steps should live in one place in the fixture, so each test reads as one line that says "start streaming". The tests must still fail clearly when setting the format or starting the stream goes wrong.

Right now both tests zero a v4l2_format, fill in width 640, height 480 and pixelformat V4L2_PIX_FMT_YUYV, then check SetFormat and StartStreaming separately with ASSERT_EQ against 0. The block is identical in both places, and it isn't what either test is about. One test checks monotonic timestamps. The other checks the device state machine and what happens on loss. So the block belongs in FakeDriverTest next to the fake and the scope.

I'll give the fixture a protected static helper that takes the opened V4L2VideoDevice by reference and returns an int. It returns SetFormat's error if that is nonzero, and otherwise returns StartStreaming's result. Returning the error code works better than asserting inside the helper. An ASSERT in a helper function only returns from that helper, so the test body would keep going. A returned code lets each test write ASSERT_EQ(StartStreaming(device), 0) and stop right there. The cost is that a failure no longer says which of the two steps failed. That's acceptable, since the nonzero value still shows up in the assertion message. The helper can be static because it touches nothing in the fixture. It expects the device to be open already, so the tests keep calling and asserting Open themselves, and I'll say so in the comment.

Nothing else depends on these lines. The checks that follow still need to run unchanged: the stamps compared against CLOCK_MONOTONIC, GetState being kStreaming, and QueuedBuffers equalling kMaxBuffers. Both tests should still pass against the fake. If either one fails after the refactor, the cause is not the format, since the helper asks for the same 640 x 480 YUYV.